Pointing an output file option at /dev/null is refused with "это не обычный файл". Scripts routinely send output they do not want there, so the null device should be accepted as a valid output path. Other devices, such as the full device or a terminal, and pipes should still be rejected.

Today outputFileProblem stats the path. It rejects a directory, then rejects anything that is not S_ISREG as "это не обычный файл", then checks write access with access(W_OK). /dev/null is a character device, so it fails the regular-file test even though writing to it always succeeds. I don't want to allow every character device. /dev/full fails every write, and a terminal or pipe is almost certainly a mistake for an output file. So I accept exactly the null device.

I considered comparing the path string to "/dev/null", but that misses symlinks and other names for the same node. Matching S_ISCHR together with st_rdev equal to makedev(1, 3) identifies the device itself, which is what stat already resolves. makedev needs <sys/sysmacros.h>. The numbers 1,3 are Linux-specific, and that seems fine here. The null device returns early, before the access check.

Tests should cover three cases: /dev/null yields no problem, /dev/full is still refused with the not-regular message, and a FIFO is refused as well.